Two things about how the program treats the terminal need fixing. First, if it gets SIGHUP while the terminal is still open, for example from kill -HUP, the terminal should get back its line editing, echo and signal keys, whether the program is at the menu or in the middle of a sequence's command. It should then end as it does on a real hang-up. Second, the printer's own bytes should never act on the terminal. Control characters in answer fields, in the printer's error descriptions and in verbose traffic should appear as \xNN, columns should still line up, and the answers file should keep the bytes exactly as they arrived.

The program puts the terminal into key-by-key mode for the menu and for sequences. The existing test HangUpEndsTheRunAsEscape covers the case where the terminal goes away. It does not cover SIGHUP sent by another process while the terminal is still there. In that case nothing so far checks that the saved settings come back, and a user could be left with a shell that neither echoes nor edits lines. I want a test beside that one, in SequenceTest, that runs the program twice. The first run waits at "Opción: ". The second runs a sequence whose second line is FECHA_HORA (0x59), which the simulator is told to leave unanswered, so the signal arrives mid-command.

Timing is the hard part of the sequence run. I wait on the simulator until it has received before + 6 commands: the four start-up ones, the first line's, and the one that never gets an answer. I then assert that the last one received is 0x59. Before sending the signal I check that ICANON is off, which proves the program really changed the terminal and that a later match with the initial settings means something. Once the program exits, I compare c_lflag and VMIN and VTIME in c_cc against p.Initial(). The exit code should be 0 at the menu and 1 mid-sequence, the same outcome as a hang-up. The fixture's Sent() count must be 1 after both runs, matching how that counter behaves in the neighbouring hang-up test.

The second need concerns display. Printer text is probably written to the screen as it arrives. A field holding an ESC sequence, a BEL or a backspace would then clear the screen, retitle the window or overwrite what is already shown. The fix is to escape control bytes as \xNN at the point of display only. Escaping when the data is received would be wrong, because the answers file is a data record and must keep the raw bytes. Other parts of this work use the same convention: the engine name in the start-up error, the brand and model in the header, and the Windows console output.

For the test I pick a string without any of the bytes the packet protocol frames with, so it reaches the program intact. It contains ESC [2J, ESC [H, an OSC title sequence ending in BEL, then 0x08, 0x01, 0x7F and a plain '!'. I run it over both "ethernet" and "xml", with verbose on for "xml", so the traced traffic is covered as well. SUBTOTAL answers with the string as a field, and 0x59 is rejected with "Fecha " followed by the same string.

Alignment is an edge case. The answer block pads columns, and it has to count the width of the escaped text, not the raw byte length. I locate the line beginning "\tCantidad de items vendidos " and check that it ends with the escaped string. I then check that the next line, which holds an empty value, has the same length. I also expect "[Fecha …]" with the escaped text.

To be thorough, I check every control byte of the raw string, including DEL, and require that none of them appears anywhere on the screen. That also covers the verbose trace. Finally, the answers file must hold CMD, the two "0000" status fields and the raw string, separated by FS.